The profile bar's add, copy, rename, delete, import and switch operations each update the profile list, the current-profile state and the stored configuration in their own way. The command-line tool repeats the same steps separately, so the two can drift apart. When a step fails partway, the list, the files and the configuration can disagree. The error boxes give only a generic sentence and never say which file could not be read or written. A failed save when discarding edits is also ignored. I want every operation to leave a consistent state, to behave the same from the window and the command line, and to report failures with the file concerned.

Today ProfileBar holds a plain ProfileList and assembles each operation by hand. Copy asks the list for a new name, overwrites the new file with the working profile through profile::saveProfileByName, and then calls choose. Rename renames in the list, then patches working().profileNames[0] and profile.profileName, and then saves the slot state. Delete removes the profile, tries select on the successor, and falls back to a factory profile if that fails. The command-line tool's profile() does a different subset of these follow-up steps, for example only renaming the slot name when the current profile is renamed. These are two copies of the same bookkeeping, and they already differ.

The root cause is that ProfileList only knows names and files, while "the current profile" lives in AppConfig, so every caller glues the two together. I am moving that glue into one object, a ProfileSession that is constructed over working(). It offers switchTo, add, copy, rename, remove, importFile and exportFile, and it remembers the file behind the last failure (failedFile) plus a non-fatal warning. The alternative is to keep ProfileList and add more helper calls in both callers. That keeps the duplication, so I am not doing it. ProfileList itself should roll back when storing the list fails: a new file gets removed, and a rename gets moved back. That way no operation leaves a file the list does not name.

In the bar, every operation that may change the current profile goes through one showChange. On failure it shows the message with the session's failed file and calls showCurrentName, which also restores the name edit that renameProfile used to reset by hand. On success it updates the name, rebuilds the menu and emits profileChanged. Rename keeps its own path because it does not change which profile is shown, only the menu. importProfile emits sendRequested only when the result is Ok. Delete is the interesting case. The removal can succeed while loading the successor does not, so on Ok I first show m_session.warning() and then apply the change. The old factory-profile fallback for that case has to live in the session now, and I need to check that it still does.

Messages change from translating ProfileList::message to ProfileList::describe(result, file), so a text can name the path. showResult gains a file argument with an empty default. Export and the config-file load and save pass the chosen path. discardEdits now reports a failed slot-state save through ProfileList::fromFileResult instead of dropping it. loadStoredConfig now returns a FileResult. In the bar I discard it explicitly, with a comment saying that an unreadable profile shows up later, when Apply is pressed.

Elsewhere, the header swaps the include and the member and declares showChange. The command-line tool's profile command switches to the session, and its refuse treats Damaged and LinkOutside as file errors and also names the file. Its profiles listing ignores the load result in the same way.

Tests should pin down a few things. When the list store fails during add or copy, no stray profile file remains. When it fails during rename, the old name and file are restored. A failing copy, rename or switch leaves the name field showing the current profile. A copy carries the unsent edits rather than the stored file. Deleting the current profile when the successor's file is unreadable reports a warning and still selects the successor. Error texts include the file path where one applies. The window and the command line give the same end state for each operation.